The identification tests still use the older link test fixture: a rig class and free helper functions in a separate test namespace. Reading the button pattern means passing the window probe back into a free function, and the rig's log helper is named and used differently from the rest of the suite. The other link tests (serial port, run-app, discovery) are moving to a single simulated-board fixture with one vocabulary. This file should move with them so every test drives the window the same way and the old fixture can be retired. No test expectation should change.

Right now this test file includes linkrig.h and pulls in linktest::LinkRig with a using-declaration. Each test builds a LinkRig, starts the simulator through startSim or startIdentified, makes the window, and then reads the enabled state of the operation buttons through linktest::buttonStates(probe), handing the rig's own probe back into a namespace function. Before the handshake cases it calls rig.clearLog() so later log comparisons see only the new lines.

The fixture is being reorganised around a SimRig in simrig.h. The serial-port, run-app and discovery tests are switching in the same way: SimRig replaces LinkRig, buttonStates becomes a method on the rig, clearLog becomes markLog, and linktest::kDeviceValue becomes kBoardPortValue. The serial-port test's private pseudo-terminal master moves out into ptydevice.h. If this file stays on the old header, the suite keeps two fixtures alive for no reason, so I am moving it over as well.

Making buttonStates a member is the natural form. The rig already owns the probe, and every call passes exactly rig.probe, so the argument carries no information and could only be gotten wrong. I am keeping the local WindowProbe& probe alias where tests use it for ui(), chipId() and timerEvent(), because those reads are about the window and not the rig. The alternative of keeping free functions in a renamed namespace would leave the same awkward call shape in every file.

The clearLog to markLog rename needs care. The new name suggests that the rig records a position instead of discarding lines, and that log() probably returns what came after the mark. That must give the same result the handshake test relied on. It also must not affect identifiesAtStart, which never marks and compares log() against "Open config.ini fail" followed by the row's lines. So with no mark set, log() has to return the whole log. I still need to check SimRig's implementation for both points. Same for startSim, startIdentified, makeWindow(false), platform.addPort, boxes, framesOf('K') and sim: the calls here assume SimRig exposes them with the same behaviour LinkRig had.

Besides the sibling test files, the build setup that lists the test sources and helper headers probably needs updating so that simrig.h and ptydevice.h are compiled in. Once nothing includes linkrig.h any more, it can go. I need to search for remaining linktest:: references before deleting it. The column comment in identifiesAtStart_data points readers to linktest::buttonStates for the meaning of the button string. It should point to SimRig::buttonStates instead so the reference still resolves.

No new test is needed. The existing expectations are the check: "00000000" before the first tick, the per-chip strings after identification, "11101111" for the silent device, the exact log lists, and four K frames for the silent candidates. All of them must still pass unchanged. Otherwise the rig's button reading or log marking differs from the old helpers. If a string changes, the fixture is at fault, not the expectation.